Running a constraint through the engine is too slow on the hot path. Each execution checks that the constraint is valid, and that check looks up its propagator and engine handles again, even when the caller already holds live handles to both. The lookups should be skipped in that case, while the validity checking stays as strict as it is now.

Today the engine's execute asserts constraint->isValid(). That requires a non-empty m_variables and valid m_propagator and m_constraintEngine handles, and each of those is a handle lookup. The caller is usually the constraint's own propagator running its agenda, so the propagator is plainly live, and the engine is checking from inside itself. I am adding a private isValidWith that takes the caller's live propagator and engine, either of which may be empty. A handle is skipped only when the caller's handle is non-empty and equal to the constraint's own. Any other case falls back to isValid(), so the result is unchanged.

The engine calls this, so ConstraintEngine becomes a friend rather than making the method public. Its runConstraint passes the runner and m_id, and plain execute passes noId, which takes the full propagator lookup. A test should pin down that a constraint whose propagator differs from the runner and is gone still fails the check, and that one with empty m_variables still fails.